Text-message IDs are scattered. Some are constants owned by the channels code, such as kMsgPromptDelete and kMsgPromptCaption. Others are bare numbers like 9004 or 12000 in the transfer logic and tests. Everyone who shows a message should draw its ID from one shared, named source, so IDs can't drift and the code reads clearly.

This file is a tool that renders dialogs and saves them. For the confirm prompt it builds a numbered question from channels::kMsgPromptDelete and sets the title to channels::kMsgPromptCaption. Those IDs belong to the channels module only because it happened to need them first. Meanwhile the transfer code asks its read/write confirmations with raw 9004 and 9005, and the dialog tests compare against raw 9060, 12000 and 9016. I want a single codec/message_ids.h with a msg namespace. That is better than exporting more kMsg constants from channels, because link and ui have no business depending on channels just to get text IDs.

Here I include the new header and switch to msg::PromptDelete and msg::PromptCaption. The values have to stay identical so the saved screenshots don't change. Everything else gets the same swap: AskConfirmation, the HabitsDialog and ConfirmPrompt captions (Yes and No become PromptYes and PromptNo), Transfer::Start, and the tests. The existing tests should keep passing unchanged in meaning. For example, the prompt test still checks that titleId equals the caption ID and that the delete or paste ID was the one asked. Whether the old kMsg constants can be dropped from channels still needs a look.